Today the command-line cast writes a chart sheet PDF even when the birth date names a day the month does not have, such as 31/4. It should refuse, report the date, and write no sheet. The cast PDF should also follow the chosen paper (Letter, or A4 with the page scaled to fit and centred), like the print command does. It should carry a document title and subject taken from the birth data.

At present castLineToPdf reports failure only when the request cannot be cast or the PDF cannot be written. Otherwise it lays out the chart sheet, adds the analysis page when asked, and passes the pages to writeReportPdf. That call always puts the sheet on Letter paper and gives the PDF no title. A date like 30 February can get through to a rendered sheet. So once the cast succeeds, I check the day, month and year from request.fields with birthDateExists. I turn the month to a number through monthNumberText, because BirthFields holds the month as text. If the date does not exist, I print the kInvalidBirthDate message with the date and "the month has no such day", and return SheetPdf::NotCast, not NotWritten. The fault is in the input, not in the file writing. I put this check before any forms are made or a GUI application is started, so a bad line costs nothing.

For the output, I use the same path the print command is moving to, rather than growing writeReportPdf's page-list signature. Both callers then share one chart PDF writer, fed with ChartPdfOptions. That holds the paper from options, document info from chartDocumentInfo(birth), and the analysis page as a following page. It also takes err for its own warnings. The options struct probably needs a paper field, which I should check. Tests should pin three things. An impossible day such as 31/4 gives NotCast and writes no file, while 29/2 in a leap year still writes. An A4 run gives A4 pages. The PDF title comes from the birth fields.